Copying rows into the destination takes two round trips per batch, even for tables whose rows are plainly all new: first the probes that tell whether each row already exists, then the rows' own statements. For a title's own tables, which are almost always new, this doubles the waiting for nothing. Batches of such tables should go in a single round trip. The results must stay the same: a row that turns out to exist must still be matched, not inserted twice. Tables that have shown existing rows must keep the current careful path.

Today `Send` calls `Write(rows, Foretell(rows))` whenever any row of the batch is handled. `Foretell` runs every handled row's probe through `Dest.RunBatch`, and only then does `Write` run the statements. Inside `Write`, each row's `found` comes from the foretold answers. A row is led by its probe again only after an insert earlier in the batch, because until then the destination is as the first probes saw it. So every batch with a handled row costs two round trips, whatever the table's history.

I want to keep, per table, a count of its last written rows that all came out inserted, plus a set of tables where any row was ever found. When every handled row of a batch belongs to a table that has never been found and whose run has reached `ForeseenAfter` (16), I foresee the batch as new. I pass `Write` an empty foretold answer for each handled row and let it lead every row, the first included, by its probe. That probe then proves the guess inside the same round trip. I still probe, rather than drop the probe, so a wrong guess is caught and not silently duplicated. If a row is found after all, `Write` reports a mismatch and the batch is undone. I then reset those tables' runs and go the foretold way. The sequence keys the undone inserts drew stay unused, and the header comment should say so.

After a successful write, outcomes update the counters: an insert extends the run, a find marks the table as found for good and clears its run. A failed batch, whose rows get replayed, also clears the runs. `Write` gains a defaulted `leadEveryRow` parameter, so its other callers probably need no change. Tests should check these cases:
- The 17th and later new rows of a table travel in one round trip.
- A found row in a foreseen batch still ends up matched.
- A table with any found row is never foreseen.
- A failure resets the count.